When the program runs from its installed Debian package, the auto-updater still treats an update as a standalone installer to download, verify and start before closing. That does not suit a system-managed installation. The installed package should be updated as a package: the download should be confirmed to be this program's package, for this architecture and the appcast's version, newer than what is installed, and then installed through the system's package service. The program should come back in its new version afterwards. An install that was interrupted should be offered again, never applied silently.

Today CAutoUpdateHandler verifies a download by opening the installer in the update folder and running ValidateChecksum and ValidateSignature on that descriptor. On consent, LaunchInstaller starts it and the application closes through the quit road. GetCurrentAppVersion reads the version from the executable at executablePath. LoadUpdateParams resumes only a record in state e_UpdateAvailable that names our own installer path. Nothing here knows whether the program came from a package, so a packaged install gets treated like a loose executable.

I want Settings to carry an optional set of package fields, std::optional<tvc::update::PackageFields> installedPackage, set only when the program runs from the installed package. I also want a requestRestart callback, because after the system installs the package the program has to come back. The main window builds the settings and can plug in its restart-after-quit function. With those in place, verification gains a third step, ValidatePackage. It checks that the package's control fields name our package and architecture and carry the appcast's version, newer than the running one. Outside the package it always passes, so the existing installer path keeps working.

The verification should read the installer once into sealed memory and check that copy. The file in the update folder stays writable by the user's processes, so I want every check to read the same bytes that later run or get installed. VerifyInstaller() then reduces to whether SealVerifiedInstaller returns a valid descriptor. If the file is missing, I still pass -1 so the checksum step reports the failure as it did before. The sealed descriptor, a handover folder and path for the copy the service reads, and the CPackageKitInstall object all live as members for the length of the install. Its outcome arrives in OnPackageInstallEnded, and failures go through TellFailure.

A few other places change with this. For a packaged run, the version should come from what dpkg reports as installed, not from the executable. That tells me whether the system has already taken an update in. I fall back to the file version when the query yields nothing. A run that ended while the system was still installing leaves e_AppInstallationTriggered on disk. LoadUpdateParams should accept that state too, but always restore e_UpdateAvailable, so the update is offered again and never installed without the user.

Tests should pin down several things. ValidatePackage must reject a wrong package name, a wrong architecture, a version that differs from the appcast's, and a version that is not newer. It must pass unconditionally when installedPackage is unset. A missing installer must still fail at the checksum. A saved triggered record must reload as available. The installed version must come from the package query when one exists.